The grid setup window can only be judged against its own buoys today. Users want to check a setup against additional buoys in a separate "Check Buoys" window. That check should follow the setup's OK state and work on the picture the setup was made from.

Today the Grid_Setup constructor builds the controls, connects them and calls Form_Load. Form_Load takes the captured frame, falls back to the clipboard picture, and sets it as the background. showStateIcon only updates the icon, its tooltip and the stateText_ label. I want a check-buoy panel living in its own window, reached from a menu entry. So the constructor has to build it before Form_Load runs, and showStateIcon has to pass setupOk on so the panel knows whether there is a valid calibration to check against. I will put the wiring in its own source file and keep this file to a few calls.

The subtle part is the picture. The panel should work on the frame actually captured for setup, not on whatever ended up as the background. So Form_Load hands the captured frame to keepSetupPicture before the clipboard fallback replaces a null frame. Loading, pasting or clearing a picture then has to reset what is kept to an empty image. Otherwise the panel would measure buoys on a picture that no longer matches the background. Loading and saving check buoys next to the setup file belong to that file-handling code, which still needs a look. A test should pin down that the kept picture is the captured frame, and that it is cleared after a paste or a clear.